This interface test file checks many QueryInterface rules and sub-object layout facts that the C host test already checks for every object: each interface and sub-object is answered, unknown interfaces and a null out pointer are refused, and counts are shared. That duplication means two places to update whenever the rules move. The file should keep only what the C host test does not check: a null identifier is refused, no refusal adds a reference, the tooltip table answers for the whole transition, and the last reference can be dropped through either table of both the library and the transition.

Right now there are two tests before the Lifetime group. LibraryAnswersItselfAndItsMultiLingualSubObject asks the library for IUnknown, IEffectLibrary and IMultiLingual, checks that the multi-lingual pointer differs from the library and leads back to it, and runs ExpectRefusals on both. TransitionAndToolTipAreOneObjectWithTwoTables does the same for a transition from CreateEffect(0) and its IParamToolTip table. It also reads tooltip 0 and checks that tooltip 5 is null, then balances the shared count. ExpectRefusals checks that a null out pointer returns kNullOutPointer, and that kUnheardOf, a null GUID, IID_IFrameProcessor and a per-object refused IID return kNoInterface, null the out pointer and leave the count unchanged.

As I understand it, the C host test already asks every object for each of its interfaces and sub-objects, refuses unknown ones and a null out pointer, and checks that counts are shared. I still need to confirm that before I delete anything here. If that holds, most of this file repeats it, and any change to the rules means editing both places. So I want this file to hold only the extras: a null identifier refused, no refusal adding a reference, the tooltip table answering for the whole transition, and the last reference released through either table.

I could trim ExpectRefusals and keep the two tests. But once identity and self-answer checks are gone, what is left per object is a few lines, and the two tests would mirror each other. I will fold everything into one test. It creates the library and a transition, takes the multi-lingual and tooltip tables through Ask, and loops over all four pointers as IUnknown. For each it records Count, queries kUnheardOf, a null GUID and IID_IHostAllocator, expects kNoInterface with the out pointer nulled, and checks the count afterwards. IID_IHostAllocator is refused by every one of these objects, so one list fits all four. The per-object refused IID and IID_IFrameProcessor no longer earn a place. The null out pointer check moves wholly to the C test, so kNullOutPointer may become unused here. I should check whether anything else in the file still needs it.

The cross-table answers worth keeping are the ones that go beyond the sub-object pointing back to its owner. Multi answers IID_IEffectLibrary with the library. Tips answers IID_IVideoEffect and IID_IVideoGPUEffect with the transition. GetToolTip(0) returning "Adjusts speed at which box folds" shows the tooltip table reaches the object's data, and I will attach that message to the assertion. The out-of-range tooltip check is a tooltip behaviour, not an interface rule, so it goes unless nothing else covers it. That is another thing to check.

The reference endings need care. For the library: multi->AddRef gives 2, library->Release gives 1, and multi->Release gives 0. The last reference then goes through the sub-table, which the old test never did, since it ended with library->Release. For the transition: tips->AddRef gives 2, effect->Release gives 1, GetEffectName still returns "3D Box Fold", and tips->Release gives 0. The library is already gone when the transition is last released. The old order released the transition first, so I depend on a transition outliving its library. CanUnload at the end then pins that the live-library counter reaches zero once both are released.

The new test name and the comment above it should say plainly that this is what lies beyond the C host test, so a later reader doesn't bring the duplicated checks back. The file header should say the same. The Lifetime tests and the Count and Ask helpers stay as they are.